The network layer only handles plain TCP sockets. Callers such as mail and telnet-style clients need to upgrade an established connection to TLS. After that, the usual socket operations should keep working on the same socket: send, receive, peek, data-available checks, flush and close. They should carry decrypted data and report TLS-specific failures clearly. Plain sockets must not become noticeably slower, because most connections never use TLS.

This internal header currently declares helpers for the net/ code only: a failure-code helper and the TCP receive and send steps. Every socket operation in the layer treats its socket as plain. To let the existing operations carry TLS data, each one has to find out whether its socket has a TLS connection attached. The registry already has one lock that is never held across socket calls. Taking that lock on every receive or send would cost plain sockets on the hot path. So I keep a global atomic count of sockets that have TLS. `NetTlsOf` does one acquire load, returns null while the count is zero, and only otherwise falls back to `NetTlsLookup` under the lock. The header needs `<atomic>` and "tls.h" for `PlatTls`.

I also declare three more helpers here. `NetTlsDetach` lets the close path run the close_notify shutdown and then free the connection. `NetTlsResult` maps `PLAT_TLS_*` codes to network-layer codes. `NetPeek` looks without waiting, and for TLS it has to look at decrypted bytes rather than raw ones. The attach side has to increment the count and detach has to decrement it, or the fast path will skip TLS lookups. Tests should check that a plain socket behaves as before while the count is zero. They should check that TLS sockets get decrypted data and report `NET_TLS_TRUNCATED` when the stream ends without close_notify. They should also check that closing sends close_notify and leaves the count back at zero.